The help window trusts whatever file it is pointed at. If the help file is replaced by a FIFO, a link to an endless device, a folder, a binary, a file cut short mid-character, or one holding an enormous paragraph, word or list, the window can hang waiting, read without end, or freeze for minutes while laying out the text. Each of these cases should instead show, quickly, a plain message in the help window saying what is wrong. Normal long but reasonable content should still display promptly. A regression test should cover all of these cases.

The existing frame tests already check that a missing help file, or a file without the wanted topic, is reported inside the help window ("has no topic 4242"). What they do not cover is a help path that exists but is hostile or damaged. Opening a FIFO with a plain read blocks until a writer appears. A link to /dev/zero never ends. A multi-megabyte paragraph is read whole. The text view lays out long words and long lists in time that grows with the square of their length, so even a file under a megabyte can stall the window.

The fix belongs in the help code. It gets a file-size cap (MAX_FILE_BYTES, 1 MiB) and a cap on a topic's text (MAX_TOPIC_CHARS, 100000), enforced in TopicWriter::Line with a TooLong() query. Html() inserts a zero-width space after every 64 characters without a space, so a long word can break. EndItem closes and reopens the list every LIST_BLOCK_ITEMS items. The reading side probably checks with fstat that the file is regular before reading, opens without blocking, and decodes with a QStringDecoder so it can notice invalid UTF-8. I want to split long content rather than simply reject more of it, because a 99000-character word or 5000 items is legitimate within the limits and should still be shown.

The test is a table of cases run through ShowHelpTopic against topic 1001. Each case writes a file into a QTemporaryDir, or builds the odd entry with a small function: mkfifo for the FIFO, QFile::link to /dev/zero, QDir().mkdir for a folder. For each case I start a QElapsedTimer, show the topic, force layout through view->document()->size(), run processEvents, and take the elapsed time. Forcing the layout matters. Without it the quadratic cost would land after the measurement and the test would pass while the window still froze. I print each timing so slow cases are visible, and bound each at a generous 5000 ms so a loaded machine does not flake.

Each case also pins the message the window shows. The 30 MB paragraph is over the byte cap, so it shows "is too big". The FIFO, the link and the folder show "is not a regular file". An ELF header with NUL bytes, and a file ending inside a UTF-8 sequence, show "is not a text file". A file cut short inside its "@topic" line, with only topic 7 complete, shows "has no topic 1001".

The next cases are sized to pass the byte cap but fail the character cap. About 900000 bytes of "word ", a 1,000,000-byte word, and 20,000 items each stay under 1 MiB, but each exceeds 100000 characters of topic text, so they show "too long to show". The two positive cases sit just inside the limits: a 99000-character word followed by "end", and 5000 items whose last, "item 4999", must appear. These prove that word breaking and list splitting keep content fast rather than dropping it. Character counts are taken on trimmed lines, which is why the item counts are chosen well clear of the boundary on either side.

A few details need care. The binary case needs an explicit length in its QByteArray constructor, because a C string literal would stop at the first NUL. Failure messages should include the start of the view's plain text so a wrong message can be read directly. The test ends with QuitHelp so the window does not leak into later tests. It needs the sys/stat, QDir, QFile, QElapsedTimer, QTemporaryDir, cstdio and functional headers.